The atomic-replace tests and the profile store tests each define their own copy of the same small helper. It lists a temporary directory through PosixFileSystem, sorts the names, and is used to check that a failed or abandoned write leaves no temporary file behind. Keeping two copies in step is a chore, and other test files that need the same check would have to add a third. The test directory fixture should be able to report its own sorted entry names, so every test can assert the directory is clean the same way.

Today this test file has a file-local Listing(const test::TempDir&). It calls PosixFileSystem().ListDirectory on dir.path(), collects each DirEntry's name if the call succeeded, sorts the names and returns them. The assertions after a failed replace, an abandoned replacement, a stale read-only temporary and a failed folder flush all compare Listing against a one-element vector. The store tests carry an identical Listing with a comment saying it exists to show no temporary was left behind. The duplication is the whole problem: both files answer the same question about a TempDir, so the answer belongs on TempDir.

I'll give TempDir a const Names() method and delete both local helpers. Names iterates path_ with std::filesystem::directory_iterator, pushes each filename, and sorts, so the order stays deterministic. I'm choosing std::filesystem over calling PosixFileSystem inside the fixture. TempDir already uses std::filesystem for its cleanup, so the support code doesn't need to pull in the platform layer. It also means the observer that checks for leftovers is independent of the code under test. A test that lists the directory through the same layer it is testing is a slightly weaker check.

One behaviour shifts. The old helper quietly returned an empty vector when ListDirectory failed, which would then fail the equality check with an unhelpful message. The path-only directory_iterator constructor throws on error, so a listing failure now surfaces as an exception that gtest reports. I think that is better. The iterator also skips "." and "..", and the old code probably did too, since the expected vectors never include them. Hidden names like ".s.dat.qmtmp" are still listed, and that is essential, because those are exactly the temporaries the tests are looking for. In the read-only case, the directory itself stays readable, so listing should work. I should still check that no test makes the directory unreadable before calling Names.

Alongside this, the TempDir header needs <vector> and a short comment on Names. The source file needs <algorithm> for std::sort. Every Listing(dir_) or Listing(dir) call becomes dir_.Names() or dir.Names(). After that, the <algorithm> include and the DirEntry use in this test file may no longer be needed, and I should check them.

The existing assertions already pin the behaviour down: exact sorted vectors such as {"target.dat"}, {"s.dat"} and {"Quillmor.dat", "Quillmor.dat.bak"} fail if any temporary or backup lingers. Sorting must stay, or the two-entry comparison in the store test would depend on iteration order. No new test seems needed beyond these passing unchanged with the shared method.